Streams whose first data packet doesn't begin at position 0 get timed wrongly. Right after the header packets, the first data packets are given times that run on from 0, even when their page's granule position shows the stream starts later. Those packets should take their time from their page's granule position, counted back from it, so files that begin mid-stream play with the correct timestamps.

Today, when TakeFrame sees a header packet (low bit of the first byte set), it resets the slot: awaitingGranule 0, lastGranule 0, lastDuration 0, lastPacketNo set to the header's packetno. The header-taking path in the other file, MarkHeaderTaken, resets the slot the same way. So the first data packet, which usually has granulepos -1, counts as "consecutive", and Continue(slot) gives it a time that runs on from 0. The page's granule is never looked at, so a stream that starts at a later position is shifted toward zero. I don't want to drop the consecutive path. It still fits the common case and every packet after the first.

My plan is a one-shot afterHeader flag on the slot. Both header paths set it. TakeFrame reads it and clears it on every call that takes a data packet, including the early return for packets too short to hold the length field. When the flag is set and the packet has no granule, I try GranuleFromLaterPacket first, which counts back from the page's granule. If that yields nothing, Continue from 0 still applies. The flag also has to be added to the StreamSlot definition and should probably be initialised in StreamSlotInit. That needs a look.

A test should build a stream whose first data page carries a granule well above the summed durations and check that the first frames are timed back from it. A second case should check that a stream starting at 0 still times its frames from 0.